Inserting into an existing recording on fast media refuses any insertion whose old audio tail is longer than a fixed limit. Audio left behind when an insertion's End fails is never written again before Close or the next edit. Inserting should work at any playback position, and no collected audio should be silently lost.

Today StrategySelectFast::Insert refuses an insertion whose tail past the playback point exceeds kMaxInsertTail. For an allowed insertion it maps the tail plus a capacity carved from the reserved room, and it collects the audio in the shared insert area. It also refuses when an owned buffer exists. The limit exists only because the whole tail has to be mapped at once. I will drop that scheme and collect the audio the way slow media does, through ctx.createSlow->BeginInsertion(point). That removes kMaxInsertTail from the class. The header comment should also stop saying the file is always held extended: only what an edit reserved is cut back on Close.

Collecting in a buffer means a failed End can leave audio pending. I am adding a private SettlePendingAudio that writes it once more through StrategyCreateSlow::SettlePendingAudio. It returns true when nothing is left. Append, Overwrite and Insert call it first and refuse the edit when it fails. Close calls it before Release. Close still releases the file and returns to idle, but reports FileError if the audio stayed unwritten.

Tests should cover three cases. An insertion with a long tail now succeeds. After a forced End failure, Close writes the pending audio. When that second write also fails, Close returns FileError and a new edit is refused.